When a polyline is drawn, each shared vertex is projected to screen coordinates twice: once as the end of one line and again as the start of the next. This is wasted work on every vertex. Each shared end should be projected once and reused, with the drawing left unchanged.

Today `t_lignes::tracer` sets the pen colour, then passes `traceur_.segment` both ends after running each through `cadre_.projecteur.arrondi`. Consecutive lines of a polyline share an end, so every inner vertex is projected twice. I could change the traceur to accept whole polylines, but that widens its interface. A smaller fix keeps everything inside `t_lignes`. It remembers the last end point `b` and its projection. When the next `a` equals that remembered point, it reuses the projection. The colour has no part in projecting, so a colour change between lines does not stop the reuse.

The remembered point starts with a quiet NaN as its first component. That NaN should make the first comparison fail, although this probably depends on `t_coord`'s equality comparing components. I still need to check how `t_traceur::segment` is declared and defined, because it may move. A test should show that reused ends land on the same pixels as projecting them fresh. It should also show that `arrondir` rounds halves to even, as `nearbyint` does, including for very large values and NaN.